When the project file refuses rows, for example because the disk is full, the main window does not show it. The user is not told that records are held in memory and not stored. Nothing tries to save them again once the file has room. Quitting asks the usual "Are you sure to quit?" and loses them without a word. What is wanted is a red line in the session log for the cause, shown once however often the save fails. When saves go through again, the log should report that and how many failed, and the held rows should be retried. At quit, the question should say how many rows will be lost.

Today the main window connects to MwdDatabase only for currentWellChanged. Save failures reach no visible place. closeEvent asks a fixed "Are you sure to quit?" unless quittingWithoutQuestion is set, then continues. From what the user sees, a refused insert is silent, and a quit loses whatever MwdTables and MwdSurveys still hold unsaved.

The database side now emits saveFailed with a reason and rowsSaved after a save that succeeds. The tables and surveys keep refused rows and offer saveUnsaved() and their counts. I wire these up in a new connectSaveReports(), called from the constructor before restoreSettings(). I do not format the messages in the window. A SaveFailureDigest member takes each failure and each success and returns the lines to print, so "once per cause, then a count, then saved again" lives in one place. Each line goes to sessionView()->addError, so it shows in red. The test expects exactly one line for three failures with the same cause. After the next good save it expects two lines, a repeat count and "Rows are saved to the project file again."

Retrying belongs to the first good save after failures. The digest returning lines is my sign that failures came before. I must not call saveUnsaved() from inside the rowsSaved handler, because that re-enters the save that is still reporting. I post it with QTimer::singleShot(0, this, …) instead. The test checks that all 901 rows are stored once: 900 refused plus 1. So the retry has to pick up every table's held rows exactly once, and the deferred call must not double them.

For quit, retryUnsavedRows() calls saveUnsaved() on both singletons and returns MwdTables' unsavedRowCount() plus MwdSurveys' unsavedStationCount(). closeEvent calls it first, even when quittingWithoutQuestion skips the question. If rows still remain, the question becomes "Rows that could not be saved to the project file: %1.\nThey will be lost. Quit anyway?" with No as the default. Otherwise the old text stays. If the disk has room again at quit, the retry saves the rows and the user sees the normal question. The test pins both cases: 300 rows under a full disk gives the count text, and after freeing space Yes closes the window. Adding up rows and stations is a rough total, but the user only needs to know that something is lost.

Other changes happen alongside. appTranslator becomes a TextTranslator and is installed on QCoreApplication at construction. The header adds the forward declaration and swaps the pointer type, and adds the SaveFailureDigest member and the two private declarations. The includes for MwdSurveys, MwdTables and TextTranslator are needed. I still need to check that QTimer is already included in this file. The tests should cover one red line per cause, the repeat-count and resumed lines, the exact row count after the retry, and both forms of the quit question.